Clang-tidy's bugprone-integer-division check flags the row-offset calculations in the font sheet and glyph index renderers, and in the plate grid layout. There the truncating division is intentional, because it picks the whole row. The warnings should be silenced without changing any layout.

In renderFontSheet and renderGlyphIndex the cell position comes from the running index. The column is index % kColumns and the row is index / kColumns (i / kColumns in the glyph index). The row is then scaled by cell + kLabelHeight and assigned to a double y0. Because an integer quotient ends up in a floating-point result, clang-tidy's bugprone-integer-division fires. Here the truncation is exactly what is wanted: a fractional row would slide glyphs off the grid. LayOutPlateGrid does the same with placed / columns for dy, so it gets the same treatment.

I could cast to double before dividing, but that would break the layout. Restructuring the arithmetic to hide the pattern would only make the intent less clear. A NOLINTNEXTLINE scoped to bugprone-integer-division, with a short note saying the whole row is intended, keeps behaviour identical and records why. Nothing else needs changing. Existing rendering output should stay pixel-identical, and a clean clang-tidy run on these lines is the check.